Two display errors in formatted cells need fixing. In workbooks that use the 1904 date system, the serial for 31 December 9999 is shown as a plain number instead of a date, even though that day is valid. Separately, currency amounts that sit just below a half at the fourth decimal are sometimes rounded up: 16707327.29925, stored a hair below that value, comes out as if it were exactly a half. Both should match what the spreadsheet shows, since users compare our output against it cell by cell.

In dateTime the cut-off serial is 2958466 for the 1900 system and 2957003 for the 1904 one, and anything at or above it falls back to number(). 31 December 9999 is serial 2958465 in the 1900 system, and the 1904 system counts 1462 days fewer, which puts that day at 2957003. So the 1904 bound is off by one: it rejects the last valid day. I rename the constant pastLastDay so the intent reads clearly, set the 1904 value to 2957004, and spell out the arithmetic in the comment. The 1900 value stays 2958466.

currency() rounds with std::round(value * 10000.0). The product is itself rounded, so a value stored just below a half can land exactly on xxx.5 and then round away from zero. Scaling by a decimal string or using a larger multiplier would only move the problem elsewhere. Instead I keep the scaled product and recover its exact rounding error with std::fma(value, 10000.0, -scaled). When the fractional part of scaled is exactly 0.5 and that error is nonzero, the sign of the error tells which side of the half the true product lies on. If the error points back toward zero, I step the rounded result one unit toward zero. Once the scaled magnitude reaches 2^52, the product is already a whole number, so I return the value as is. The same guard lets NaN and infinity pass through unchanged.

Tests should pin several cases. 16707327.29925 and its negative must round toward zero at the fourth decimal. Ordinary amounts must round as before. Serial 2957003 in the 1904 system must show as 31 December 9999, 2957004 must show as a number, and 2958465 and 2958466 in the 1900 system must keep their current behaviour.